The rule for deciding whether a matrix entry becomes an edge in GRN.dot is written out three times: in the Graphviz writer, in run_inference's edge counts, and in the batch report's self-edge count. Keep them from drifting apart by having one definition of the rule. Also report self-edges in the run summary.

Right now run_inference counts positive and negative edges with its own copy of the rule. An entry is positive when R(i,j) > threshold; otherwise it is negative when R(i,j) < -threshold. Only a comment ties that copy to format_graphviz, which has its own identical branch. The batch report adds a third copy: it loops over the whole matrix again and counts self_edges on the diagonal. If any one copy changes, the counts no longer match what GRN.dot draws. The subtle cases are a negative threshold, where every number becomes an edge and the first comparison decides, and NaN, which is never an edge.

I'll move the rule into a constexpr edge_sign(r, threshold) in the Graphviz header, next to the writer, so the writer is the authority. Both run_inference and format_graphviz will call it. run_inference also fills a new self_edges field in RunSummary (sign != 0 && i == j), so batch_main can read that value instead of counting them itself. Tests should cover edge_sign with a negative threshold, NaN, and values exactly at ±threshold. They should also check that positive_edges + negative_edges equals the number of edge pairs in GRN.dot.